The level board has grown into a catch-all: it owns the physics world, bricks, balls, baskets, score and lives, alongside modes, banners, buttons and input. The field state should be one object below the board that the board steps and draws. The hazard host adapter should reach balls, scoring, ball loss and brick freezing through that field rather than through board-level forwarding calls.

Right now HazardHostAdapter forwards straight into the board. Balls() returns board.Balls(). LoseCarriedBall calls board.OnBallLost(ball, false) unless the board is a boss level. AwardPoints calls board.AddScore and board.AddFloatingText. FreezeBricksAround goes through board.Grid(). Once the world, bricks, balls, baskets and the tally move into a Field owned by the board, those board members probably go away. Each call then has to go through board.GetField(): GetField().Balls(), GetField().LoseBall(ball, false), GetField().AddScore, GetField().AddFloatingText and GetField().Grid().FreezeAround. The spells host gets the same rewrite. I could keep thin forwarding methods on the board, but that keeps the sprawl the split is meant to remove.

Everything that is not field state stays on the board: IsBossLevel, ClearLevelThreeFlag and Spells(). The boss-level guard in LoseCarriedBall stays. A stolen bomb costs no life on a boss level, and the ball still starts its vanish with vanishTime set to 0. The old OnBallLost probably handled lives and misses, so I need to check that LoseBall still does the same tally work, and that losing a ball now reports through FieldEvents rather than calling back into the board. A test should pin down three things: a carried ball lost outside a boss level costs exactly one life, and none on a boss level; awarded points reach the field's score; and the floating text matches the number of points.